Schema comparison mishandles stored procedures and functions implemented by an external engine (UDR, Firebird 3). Procedures are read with their source only, so their EXTERNAL NAME … ENGINE clause is lost. The script then creates them as empty PSQL stubs or alters them with an empty body. Changed engine functions are only commented on, never changed. Such routines should be created whole and altered in place.

Today the procedure reader selects only RDB$PROCEDURE_NAME and RDB$PROCEDURE_SOURCE. An engine's procedure has no PSQL source, so it looks like a procedure with an empty body. The writer creates every missing procedure as an EXIT or SUSPEND placeholder and later emits "ALTER PROCEDURE … AS" with its source. For a UDR that gives a wrong or empty body. On Firebird 3 and later I also read RDB$ENGINE_NAME and RDB$ENTRYPOINT. When an engine is set, I build "EXTERNAL NAME '<entry>' ENGINE <engine>", quoting the entry with literal() and the engine with identificador(), and keep it in a new externo field on Procedimento. The older query selects two NULL columns so the row shape stays the same.

On the writing side there is no body to wait for, so a missing engine procedure is created whole in the placeholder pass and skipped in the ALTER pass. An existing one is altered in place when its clause differs, and the equality check must now compare externo too. Engine functions are stored as a CREATE FUNCTION declaration. They can become "ALTER " plus the rest of the text when both sides are declared with CREATE. Other external functions keep the "declared differently" comment. A test checks the script text, since the sandbox server cannot load a UDR module. It should cover create, alter, and identical schemas giving an empty script.